When a text box, or a combo's edit field, has a selection the user drew leftwards, Ctrl+Left and Ctrl+Right still step by words from the selection's fixed ends. They should step from the caret, wherever it sits. Otherwise a word jump lands in the wrong place.

Today the TextBox holds only selStart_ and selLength_. Ctrl+Left steps from selStart_. In the ComboBox, Ctrl+Right steps from selStart_ + selLength_. Neither knows which end the caret is at. Code's SelStart and SelLength leave the caret at the end, but a user who drags leftwards leaves it at the start, and only the window knows that. So I add a flag that says the caret is at the start, with a setter the window layer can call. I also add a caret() accessor that returns selStart_ or selStart_ + selLength_. The word steps then go from caret() instead of a fixed end.

The flag must go back to false everywhere the selection is set by code or by an edit. That covers setText, setSelStart, setSelLength and replaceSelection, in the TextBox and the same spots in the ComboBox, so a stale "at start" cannot outlive the selection it described. The test should select the whole text and then step both ways from each end. It should check that the selection length drops to 0 and that caret() matches the new SelStart.